The page-text tests keep the check for splitting page text at CR LF as its own small test. It sits apart from the test that composes both pages from the display lines, even though the two cover the same page-text path. The tests across the project are being consolidated into fewer, broader cases. Here, the split-at-CR-LF checks should become part of the page-composing test, and the test's name should say it also covers that splitting.

Right now the PageText suite has ComposesBothPagesFromTheDisplayLines, which builds pages of three lines from a DisplayLineSource over lines 1 to 7 with line 4 blank. A separate SplitsAtCrLf test checks qw::SplitPageLines on "a\r\n\r\nb" and on the empty string. The same folding of narrow tests into their neighbours is happening elsewhere too, for example in the Bookmarks, Caption, Cp1252 and CleanPlainText tests. I want this suite to follow that pattern so the test list reads as a set of behaviours rather than tiny fragments.

The split assertions don't depend on the page source, so I can append them at the end of the composing test without any new setup. I'll rename the test to ComposesBothPagesFromTheDisplayLinesSplitAtCrLf so the name tells a reader it also covers CR LF splitting. The assertions stay exactly as they are. The empty line between the two CR LF pairs must still come back as an empty string, and an empty input must still give an empty vector. Nothing outside the tests needs to change.